Aligning an edited caption text back onto the transcript loses word identity on larger edits. On a two-hour transcript, pasting back text with a few hundred words removed from the middle can leave untouched words with new identifiers and shifted times, so their marks and keywords are lost. Repeated words also pair up inconsistently: which "это" keeps its identity depends on the end of the text. Every unchanged word should keep its identifier and times however large the edit is, and repeats should resolve the same way a full longest-common-subsequence walk would, with memory still bounded.

Today `matchTable` fills a longest-common-subsequence table over the old and new keys and walks it: it takes an equal pair at once, and on a tie it skips the old word before calling a text new. The table is capped at `tableBudget`, 1<<22 cells. When the full table would be larger, each row keeps only a band of columns around the diagonal, and cells outside the band count as 0. With 20,000 words the band is only about two hundred columns wide. A run of inserted or removed words longer than that pushes the true path out of the band, and the words after it get paired wrongly or declared new. The comment on the band says as much: it only promises the full-table result for runs up to about its width.

There is a second, smaller problem. The existing test says equal ends pair up from the back, and the reference test only checks exact partners where the last texts differ. So the result depends on trimming at the end and not on the walk. That is how "и это это → это" keeps the later "это" and "a a" over "b a" puts the new word first. I want one rule everywhere: the partner the full-table walk gives. That means the first equal pair the walk reaches.

Widening the band would only move the limit. A divide-and-conquer LCS would bound memory but would not reproduce the walk's tie-breaking exactly. So I'll keep the same walk over the same table, and when the table exceeds the budget I'll store only every k-th row. When the walk enters a block, I'll refill the rows between two stored rows. Memory stays bounded for any edit, and the cost is about one extra fill. I'm raising the budget to 1<<23 cells of uint32 (32 MB). To keep the fill cheap, I'll number the match keys as small integers so the inner loop compares ints, not QStrings. Each distinct text is normalised once through `word_text::matchKey`, since a transcript repeats most of its words.

Edge cases: an empty old or new side, texts that differ only in case or punctuation ("Это!" against "это"), and runs of repeats like "ну да да да → да да", where the earliest occurrences should win. Timing for new words is unchanged in spirit. A new word after the last kept one gets times after it, and the large test checks that a corrected word sits where the interpolation puts it. One consequence remains on real text: a removed word equal to the word right after the removed stretch can take that word's place. That is the walk's rule, not a failure of the fill, so the benchmark should count such words and report them.

The unit tests change in several ways. The retyped-word case now expects the old identity first and a new word after it. A dedicated test covers repeated words. The random reference comparison now checks partners on all 3000 cases instead of only where the last texts differ. A new comparison against the full-table reference covers edits of every size on a few thousand words, including two unrelated texts, whose table exceeds the budget and has to be refilled in blocks. A full-size test corrects a word near each end of 20,000 distinct words and removes 300 from the middle, then expects every other word to keep its id, start and end.

The benchmark gets the same 300-word scenario on the real project, with its time and the count of words that moved, added to the summary line.